Several places need to visit every sheet of the main window: page naming, the sheet-name lookup and the tests. Each one rebuilds the list by hand, taking the content sheets and then appending the notes page's sheet. This is easy to get wrong or let drift out of step. I want one shared, ordered list of all sheets that every caller uses.

Today NameMainWindowParts builds a temporary QStringList. It appends each code from contentSheets and then notesPageSheet.code, and only then names each page. sheetNameForCode has a separate check for the notes page after its loop. The tests copy contentSheets into a vector and push_back notesPageSheet. The same idea, "content sheets, then the notes sheet", is written out in several places. A caller that forgets the "100" sheet, which shares its page with the notes area, would quietly skip that page.

I'll define allSheets next to contentSheets in the header as a constexpr std::array of size contentSheets.size() + 1, built by an immediately invoked lambda so it stays a compile-time constant. Order is kept: content sheets first, notes sheet last. The naming loop then reads each entry's code directly, with no intermediate list. The lookup and the tests switch to allSheets too, and the sheet-count test compares against allSheets.size(). Existing tests that walk every page should still pass, and they confirm that the notes page is still covered.